When the main window restores saved rates at startup, it shows every figure rounded to four decimals. A rate that was stored with more digits therefore looks different from how it looked right after the update. Stored figures should reappear exactly as they were stored. Missing or malformed entries should still fall back to the default, as before.

Right now RestoreStoredRates builds each row's text inside the fill lambda. It calls store.ReadFloat with restoreDefault as the fallback and then formats the value through CrossRates::FormatFixed4 with the window's decimal separator. Going through a double and a fixed four-place format drops any digits beyond four. The window then disagrees with what was stored and with what was on screen just after the update.

My plan is to read the raw text first with store.ReadString on the same section and ItemKey, trimmed. If it passes IsPlainPositiveDecimal, the stored text plus suffix goes straight into the row, and the float path is skipped. Any other value, including "abc", "NaN", "-5" or an empty entry, falls through to the existing ReadFloat, default and FormatFixed4 path unchanged. I trim because the show command now trims its ReadString values too, so padded entries are handled the same way. I reuse the existing NumberSyntax check rather than write a second validator, which keeps the store's rule in one place. I need to confirm whether stored text always uses a dot, and whether the verbatim path should ignore decimalSep. Tests should cover a value with more than four decimals coming back exactly, a padded value getting trimmed, and a non-plain value still giving the default.